The job-parameter and resubmit SOAP handlers each look up the installed database and SOAP server through global accessors in the middle of their work. A single operation can end up looking these up several times, at different moments. The operation frame already sets up each call, so the handlers should take the database and server the call was started with, and use them for every lookup and access lock. The aim is for one operation to see one consistent set of collaborators. Behaviour when no database is installed should stay the same: the job is simply not found.

Right now the handlers in this file reach for globals. FindFilteredJob calls GetInstalledDatabase and then GetJob. GetResubmitFilesPlaceHolder and ResubmitFiles take the database from a default-constructed DatabaseAccessGuard through access.GetDatabase(). Both of them also call GetInstalledSOAPServer separately. That means the database used for the lock, the one used for the lookup, and the server used later for the temp folder are each resolved on their own. If an install or uninstall lands between those lookups, one operation could lock one database and read from another. It also makes the handlers hard to test without swapping the process-wide state.

The frame is taking on that job. RunSOAPOperation now fills the SOAPOperationCall with GetInstalledDatabase(), GetInstalledSOAPServer() and GetInstalledAccessor() when the call is built. It passes call.database to the whole-operation guard. It also gains FindJob and FindQueue, which return null when the database is null. So in this file I replace every global lookup with the call's fields. FindFilteredJob takes the call and uses call.FindJob. Every DatabaseAccessGuard is built from call.database, so the lock and the lookups refer to the same object. server becomes call.server.

I could keep FindFilteredJob's signature and pass a Database* instead of the call. But the other helpers being converted, FindQueueByName and FindRequestedJob, take the call. Passing the call keeps the null handling in one place, inside FindJob, instead of repeating the ternary. In GetResubmitFilesPlaceHolder the explicit `database == nullptr ||` test goes away because FindJob already covers it. The warning path stays the same, including its truncated "existing jo" text. I'm not touching that message here.

On edge cases: with no database installed, call.database is null, so FindJob returns null. The handlers return early just as they do now when they find nothing. For the guard, I'm assuming DatabaseAccessGuard's pointer constructor accepts null the way the default one copes with no database. That needs a check in the guard itself. GetResubmitFilesPlaceHolder still uses server after the job check, so a null call.server needs the same handling it gets today. ResubmitFiles already tests `server != nullptr` together with temp.IsValid(). One behavioural point is that the database is now fixed when the call starts, so a later reinstall during the call goes unseen. That is the intent.

The other handler files need the same treatment. RefreshDatabase, the KelTrack parameter handlers, FindRequestedJob and AnswerWorstOfFilteredJobs all move to call.database, call.accessor and call.FindJob. The frame source needs the SOAPServer and Database headers for the new members and helpers. The SOAPOperationCall aggregate initializer in RunSOAPOperation changes shape, so any other code that builds a call directly, test helpers included, probably needs updating too.

A frame-level test should pin down that a work step sees call.database and call.server equal to the installed test database and server, and to GetInstalledDatabase and GetInstalledSOAPServer. After uninstalling the database it should see a null database, a non-null server, and FindJob and FindQueue both returning null. The test should reinstall the database afterwards so the fixture stays usable. The existing whole-mutex test should keep passing now that the frame's guard is built from call.database.